The "Wykresy" plot window can draw time waveforms, but it cannot decompose them into harmonics. A user who simulates a rectifier or a square-wave source has no way to read off the DC component, the individual harmonics or the THD without exporting the data and computing them elsewhere. We need a harmonic analysis of a chosen time waveform, opened from the plot window with F7. We also need a help page that explains how the fundamental and the analysis period are chosen, the phase convention, the two THD definitions and the sampling limit, and that lists the window's commands.

Today the help lists commands for the "Wykresy" page (topic 42). The shortcut table there has F9, F10, F6, F4, the grid shortcuts and Ctrl+D, and nothing for harmonics. The topic tree in kTopics puts "Wykresy" under group 10, next to "Transmitancja" and "Przebiegi". The plot window is getting a harmonics window opened with F7. The help system needs a page for it at topic 44, which is kHarmonicsTopic. The dialog topic table also needs the entry 44 "Harmoniczne", so that F1 in that window lands on the right page.

I'll add an F7 row to the Wykresy shortcut table that links to "@#44". The new kHarmonicsPage gets its tree entry with kPlotsTopic as its parent, not group 10. The harmonics window only exists inside the plot window, so nesting it under Wykresy matches how users reach it. The alternative is a sibling under group 10, but that would make it look like a separate results view. The tree comment says parents must come before their children, and placing the entry right after kPlotsTopic satisfies that.

The page content has to match what the code does. The proposed fundamental comes from proposedFundamental(). It uses the schematic's suggestion when that is positive. Otherwise it uses 50 Hz when the run spans at least one 50 Hz period, and otherwise the whole run as one period. The page describes this as "the first sinusoidal source". That wording depends on how proposeFundamental is wired up in the owner, which I still need to check. The trace chosen by default is the one nearest the mouse, but the page only says the trace is picked from a list, which stays true. The engineering-number input links to topic 3.

Some numbers on the page come from the harmonics computation itself: the default of 40 harmonics, the cap of 100, the four log decades, and the Nyquist-order bar being hatched and starred. I need to confirm them against the harmonics window code before committing to this text. The same goes for THD_F and THD_R both summing only the computed orders, for the square-wave figure of about 48 %, and for the analysis taking the last whole periods. The phase convention is sin(h·2πf·t + φ) with t as simulation time, so a source's phase reads directly as φ₁. That is worth stating so users don't expect a phase relative to the window start. The command table should list the real menu labels and shortcuts: Ctrl+C copy, CSV export, print with Ctrl+D, PDF export, help with F1 and close with Esc. The print row links to topic 43 because printing works like the plot printing.

Edge cases to explain are a waveform shorter than one period, which cannot be analysed, and the sampling limit. The page should tell the user how to get more orders: more samples or a shorter simulation time.

Tests should check a few things. Every "@#" link in the pages must resolve to an existing topic, including 44 and 3. allTopics() must keep parents ahead of children, and topic 44 must have parent 42. The dialog topic 44 must map to the "Harmoniczne" page. The Wykresy page should contain the F7 row. A test of proposedFundamental's fallbacks belongs with the plot dialog tests.